The desktop window always draws a force from the whole table file. Players who own only part of the miniatures get units they cannot field. They want the window to be able to draw only designs they own, read from a collection file they can open or build in a Collection… dialog. They also want a choice to use each owned design at most once. The seed line should say how many slots stayed open. The file and both choices should be remembered between sessions, and Recent should keep forces drawn this way apart from the others.

Today TForm1 draws through the Selection from the chosen words and the table file in use, and nothing limits which designs can land in a slot. The generator side probably already knows how to restrict draws, because the header comment points at generator/force.h. The web page now applies a collection to its Selection before generateForce, and Recent entries now store a collection name and identity and the unique flag. So the window needs a collection file in use, kept as the collectionFile_ member, which stays empty until one is opened or saved. It also needs a CollectionClick slot that opens the Collection… dialog on the table file and that collection file. Whatever file the dialog opens or saves becomes the one in use.

I keep reading the file in one helper, CollectionInUse(tables). When "Draw from my collection" is unticked it returns nothing. When the box is ticked it reads the file against the given tables. If the reader reports problems, or no file is set, it throws CollectionError. That way every draw path, the first draw and a re-roll alike, can fail the same way, through the existing message box that leaves the window unchanged. Reading the file against the tables on every draw, rather than caching it, also catches a table file that changed underneath it. RememberCollectionChoice stores the file and both boxes in the settings.

Tests should pin down three things. Ticking the box with no file set must fail and leave the listing untouched. A collection with too few designs must report open slots on the seed line. Recent entries that differ only in collection identity or in the unique flag must stay separate.